Two test fixtures each carry their own copy of the same bounding-box-of-matching-pixels scan. The copies can drift apart, and any fix has to be made twice. Tests that ask where matching pixels lie should get that answer from one place, so every fixture behaves the same.

Today, Where in this fixture walks every pixel row by row over Height() and Width(). It reads each pixel through At(x, y), and each pixel the predicate accepts becomes a one-pixel GTRect that is unioned into the box. Another fixture, which holds an m_image, has the same loop verbatim. That fixture already hands Fill and At to free helpers in the test namespace. So the natural move is a shared test::PixelsWhere that takes the underlying pixel store and the predicate, with each Where forwarding to it: this one passes surface, the other m_image.

Keeping the member-function signature means Ink, WhereColor and any other callers don't change. The helper must keep the current contract. A default GTRect means no pixel matched, and the union of unit rects gives exclusive right and bottom edges. The helper has to accept both the surface and image types, probably through an overload or a template, and that still needs checking. A test should check the empty result, a single pixel giving a 1×1 box, and a scattered set giving the tight box.